The same hand-written UTF-8 encoder is copied into several places: the strings test helper, the X11 keysym text conversion, and the input module's Utf8 helper. Each copy can drift or pick up bugs on its own. The string library should offer one public encoder that all of these use.

Today the strings library has an internal AppendUtf8 that encodes a code point into one to four bytes. It has the same branch structure as the copies pasted into TextOfKeySym in the X11 key code, into Utf8(int) in the input code, and into the Utf8 lambda in the AnsiSameTextKey test. None of those callers can reach the library's version because it is not declared in the header. I'll declare AppendUtf8 in the strings header with a note that it takes code points up to U+10FFFF and no surrogates, and move its definition so it is an ordinary external function. The new include in each caller goes in its own group. Every copy then collapses to a single call.

The edge cases are where the copies differ. Utf8(int) rejects surrogates and values above 0x10FFFF, and the shared encoder does no checking. I'll move that guard in front of the call so it still returns an empty string for those values. TextOfKeySym already filters them before encoding. The test lambda only loops C from 1 up to below 0x800, so it stays in range. The existing test over that range keeps checking the encoder's two-byte output through AnsiSameTextKey.